The shell's spawn API calls its plain fire-and-forget callable a "Task". The task runtime also has tasks that wait on transfers and get resumed, so the word means two things. The callables handed to spawn need a distinct name, used the same way across the backend interface, the GTK shell and the test shell.

Today the shell interface header defines `Task` as an alias for `std::function<void()>`. `ShellBackend::spawn`, `ShellHandle::spawn` and each backend take one. In the GTK shell, `spawn` forwards it to `tasks_.spawn`, and the assets' spawn callback captures a weak pointer to the shell and forwards through it. The trouble is the word: `TaskRuntime` and its transfer-waiting tasks use "task" for something that suspends and resumes, while these callables just run once. The recording shell's comments already blur the two. I'm moving the alias into its own small header under the name `Job` and dropping the `<functional>` include from the interface header.

No behaviour should change. The GTK shell still forwards to `tasks_`, and the callback still checks `weak.lock()` before spawning. Every override has to follow the new signature: the GTK shell, the other backend, and `RecordingShell`, whose queue helpers become `run_jobs`, `pending_jobs`, `drop_pending_jobs` and `run_jobs_on`. Existing tests calling the old names need updating. They should still pin down that queued jobs run, are counted, and are dropped unrun when the owner goes.